When I choose File > Open Project, or save a new project from the wizard, the file dialog opens wherever the program happened to start. It should open in the folder of the project that is already open, since that is where the user's project files most likely are. With no project open, the dialog can choose its own starting folder.

Right now mnuFileOpenProject_Click passes an empty QString as the initial folder to Common::DlgGetOpenFileName. The wizard's save step does the same with DlgGetSaveFileName. Each dialog therefore falls back to its own default, which is probably the working directory. The fix is to pass in the open project's folder. Two call sites need it, so I'd rather not have each one compute QFileInfo(FileName()).absolutePath() on its own. I'll add a small Project::Folder() that returns an empty string when IsOpen() is false. That covers the no-project case, and it avoids calling QFileInfo on an empty filename, for which Qt documents absolutePath() as undefined.

For the shell test, I open a project from a fresh state and then open again. The recorded dialog requests should have an empty folder first, then the absolute folder of the project's path. The wizard test covers the same two cases, closed and open, with the save dialog cancelled, and checks that exactly one request was made each time.